On Wayland, clicking the tray icon sometimes fails to bring back the main window after it has been minimised from its title bar. Nothing happens: the window stays off screen even though the program is running. Wayland never tells the program its window was minimised, so the program guesses, and the guess is often wrong when the window has not redrawn since. The wanted behaviour is that a click always returns a minimised window to the screen with the keyboard in the amount field. A window already on screen, including during a double click, should be left as it is.

Today `afficher` treats the window as on screen when it is visible, not minimised, and either active, without a native handle, or exposed. On Wayland, `isMinimized()` never becomes true. Qt only marks a window as not exposed once one of its frames has gone unanswered for 100 ms. A window minimised and left idle has asked for no frame, so `isExposed()` still reports true. The click then hits the early return and nothing is restored. The exposure flag alone cannot be trusted at the moment of the click.

I will make the window answer the question first. I call `update()` to request a frame, then check again after `DelaiReponseImageMs`, 300 ms, which leaves a margin above Qt's 100 ms for a loaded machine. If the window is still visible, inactive and not exposed by then, I remap it with hide and show and bring it forward. The raise, activation and focus on `Francs` move into a separate `amener` so both paths share them. Platforms that do report minimisation (`reductionSignalee()`, a new helper in the decoration files) keep the plain rule: a visible, non-minimised window is left alone. This also avoids a needless remap there. An active window returns at once, which covers the double click.

Remapping produces a window that is not yet drawn. The activation token code therefore has to wait for its first exposure, probably through an event filter, rather than activating straight away. A test should pin down several cases. A minimised-but-still-exposed Wayland window comes back after the delay. An on-screen inactive window is not remapped. A double click on an active window does nothing. The timer does nothing if the window was hidden meanwhile.